Today the only way to stop an HTTP request that is stuck is to close the whole session. That tears down every other request sharing it. This covers a request that is connecting, waiting for the response head, or reading during a stall, and it covers body-carrying requests made through a connection. Callers need to abandon a single request, or every request of one connection, without closing the session. A cancelled request should fail promptly with kInternetOperationCancelled, the same way a request on a closed session fails.

In this file, PostChannel builds its Transfer lazily in StartTransfer through Transfer::Create(core_, url_). The only stop condition that transfer can see comes from the session core, through core_->closed(). ConnectForBody takes the core and a URL, and it hands the core, origin, server and login to the PostChannel it creates. No per-request cancellation reaches any of this. So a POST that waits on a slow server can only be ended by closing the session.

The plan is to give Transfer an optional shared cancel signal and treat a signalled one like a closed session. The places that check closure today would test both: Begin, Read, DriveUntil and the progress callback. Begin also registers a waker that calls curl_multi_wakeup, so a blocked poll notices promptly. On the session side, OpenUrl and Connect gain an optional cancel argument that defaults to null, so existing callers keep working. Connect forwards it to ConnectForBody. Here, the channel stores the signal as a const shared_ptr and passes it to every Transfer it creates. That is how a connection's cancel ends all of its requests rather than just one. Holding a shared_ptr keeps the signal alive as long as the channel, even if the caller drops its copy. A null signal must behave exactly as before.

Tests should cover several cases. Signalling during a stalled POST body read ends it with kInternetOperationCancelled. A signal raised before StartTransfer makes the first request fail. Later requests on the same connection fail too. Requests that use no signal, or a different one, are unaffected. Destroying a transfer must remove its waker, so a signal raised afterwards does not touch a freed multi handle.